Every settings group (limits, publish, remembered port, the main settings record) carries its own copy of the loop that reads and writes its keys in the INI profile. Each has its own number parsing and its own way of handling a refused write. The copies are starting to drift apart, and a fix in one does not reach the others. The limit settings should follow the same shared rules as the other groups. Stored files must read back exactly as before, and entry of limits in the user's language must keep working.

Today the limit settings file keeps its own table of rows, each a key and a pointer to a `ValueLimits` member. `LoadLimitSettings` walks that table and parses each value with a local `NumberOf` under `QLocale::c()`. `NumberOf` trims the text and refuses anything that is not finite. `SaveLimitSettings` writes each value as the shortest 'g' text, or an empty string when it is unset, and returns false at the first key the profile refuses. `ParseLimit` uses the same `NumberOf`, first with the user's locale (group separators rejected), then with the C locale. The publish, port identity and main settings code each have their own copy of this kind of loop, two of them with their own `Overloaded` visitor.

I will move the limit rows onto the shared row type, with a section in each row, and call the shared `LoadSettingRows` and `SaveSettingRows`. `LimitSection()` then builds its string from the same constant the rows use, so the section name lives in one place. For `ParseLimit` I will use the shared `FiniteNumber` with the user's locale, and with no locale as the fallback. I expect that no-locale form to mean the C locale, and I need to confirm that it trims and rejects non-finite values as `NumberOf` did. The port identity save asks for `AfterRefusal::WriteRest`, so the shared save probably stops at the first refusal by default. That matches what limits do now, but I still need to check it. The `Valid()` check after loading stays, so a bad pair still falls back to an empty `ValueLimits`.

Tests should pin down the round trip: an unset limit saves as empty text and loads back as unset, and a stored value such as 0.1 is written as its shortest text and reads back as the same double. Text with surrounding spaces must still load as its number, and "inf" and "nan" must still load as unset. A refused write must make the save return false. `ParseLimit` must still accept a comma decimal in a German locale and a dot as the C-locale fallback.